At the Low graphics preset, every car in a race is still drawn with its full body and wheel models, so Low saves nothing on the cars, which are often the heaviest things on screen. Each car should also have a coarse body and a coarse wheel, kept to a fraction of the full triangle count, in the same materials and the same outline. A race at Low should draw the cars on its grid with those. Medium and High must keep drawing the full models, even when an earlier race at Low left coarse ones loaded.

Today the car table loads the full body and wheel models once at start-up, into raceRun.carBodyModels and raceRun.carWheelModels, and the race frame poses every car with them whatever the preset. Low has no lighter path for the cars. I am adding coarse slots next to the full ones, carCoarseBodyModels and carCoarseWheelModels, filled from car_low.ms3d and wheel_low.ms3d. releaseCarModels must free these and null them.

Loading all twelve coarse pairs at start-up would be the simplest way, but it costs memory and load time for players who never pick Low. So the race load fills the slots only at Low, and only for the cars on its grid, plus the ghost's car in time trial. Once a slot holds a model it is kept. A later race at Medium or High therefore still has coarse models in memory. That is why the choice of what to draw should depend on the switches in force (graphicsSwitchesInForce().coarseCarModels) and not on whether a coarse model exists: raceCarBody and raceCarWheel return the coarse model only when the switch is on and the slot is filled, and the full one otherwise. If a coarse file loads with no triangles, the slot stays empty and the car falls back to the full model, so it is never drawn invisible. poseRaceCars probably has to call these accessors and stop indexing the arrays directly. The loading of the race needs a look to make sure it calls the coarse loader at Low.

The content side has to generate the coarse meshes. The cars tests check that each coarse body keeps its materials, outline and closed skin. The world tests check the budgets: a coarse body has at most a third of the full body's triangles and a coarse wheel at most half of the full wheel's, and the coarse cars must still fit the physics boxes.

In the race frame test I want to cover a sequence: High, Medium, Low, then High and Medium again. I call loadCarModels first so that nothing coarse is left over from the fixture's own race under Auto. For each car on the grid the test checks whether the coarse slots are filled, which body and wheel are drawn, and the same triangle ratios. It ends by restoring the Graphics setting.